The comment saying that the snapshot and change-copy are taken on the loop, while the JSON is built on the serializer's thread and published back on the loop, sits above BoardServer::Refresh. That is misleading, because Refresh only refreshes the backend and records the time. It should describe the function that actually does this work.

Right now the comment about snapshotting on the loop and serializing on the serializer's thread is attached to BoardServer::Refresh. Refresh calls backend_.Refresh() and stamps lastRefresh_ with steady_clock::now(). It does nothing with a serializer thread. The function that drives that pipeline is BoardServer::RefreshAndSerialize. It returns early when viewers_ is empty or serializing_ is set, then calls Refresh, and probably goes on to hand the work off to the serializer. So the comment belongs above that function. Someone reading Refresh today could wrongly think it touches another thread. RefreshForReading, which also calls Refresh, could take the same wrong idea from it.

The fix is to move the same two comment lines above RefreshAndSerialize, word for word, and leave all code alone. I could reword the comment to say something about Refresh instead. But its wording fits RefreshAndSerialize exactly, so moving it is the honest fix. Behaviour does not change, so no test is needed.